The AVX2 eight-lane chorus path handles one sample per step. It should take two samples at once where the units' delays allow, to run faster. It must still match the four-lane path bit for bit, and the test's description should say this.

Today runChorusLanes8 steps one sample at a time. For every sample it permutes the inputs, sweeps and gains into eight lanes, one per unit and side. I plan to take samples in pairs. Before pairing, I check that the second sample's reads, which take floor(d) and floor(d)+1 back, cannot reach either sample's writes, and that no write lands on the ring's tail copy (pos >= 4). Then each ring's two samples can go out in one store. The chorusRead8 read uses the tail copy to load each pair of neighbours in one go. Where the condition fails, or at an odd last sample, the loop falls back to the single-sample step. That keeps the arithmetic identical per lane.

In this file, EightLaneUnitsGiveTheFourLaneSamples already runs both paths at rest, with moving glides, and over block sizes that do not split into whole groups. Its comment now has to mention the two-sample stepping. I should check that the cases it covers include short delays. Small delays exercise the fallback, and odd block lengths exercise the last single sample. The test should then still demand exact equality with the four-lane samples.